The dialog tests for DialogPanels and MessageAlerts are fragile. They drive each modal file or message dialog from a polling timer. If the dialog never appears, or the scripted answer leaves it open, the call under test blocks forever and the whole test run hangs instead of failing. The file-dialog answers also pass or fail depending on how quickly the window manager activates the window. We want these tests to fail within a bounded time with a message that says what was open, never to hang, and to give the same result on any desktop.

Right now whenShown allocates a bare QTimer that polls every 10 ms for a modal widget of the requested dialog type. On a match it stops, deletes itself, and calls the act. Nothing else is checked. If no matching dialog ever shows, the timer keeps polling and the blocking call such as chooseFolder or openFiles never returns. The same happens if the act fails to close the dialog, for example because it chose nothing acceptable or because a QMessageBox came up on top of the file dialog. The test binary then sits there until an outside runner kills it, and the output says nothing about what was on screen.

I want a deadline. I'll add a constant dialogDeadlineMs set to 15000 and measure it with a QElapsedTimer. The clock starts when the watcher is created and restarts once the dialog is acted on. That gives two phases. Before acting, the timer waits for the dialog to appear. After acting, it keeps watching a QPointer to that dialog and stops quietly once the dialog is destroyed or hidden. If either phase runs past the deadline, the timer reports ADD_FAILURE, naming the class and title of whatever modal is active (or "nothing"), and then closes every modal window from the top down. Closing them lets the call under test return so the test can finish. The helper that does this rejects QDialogs and calls close() on any other widget. I'll cap it at 10 rounds so a window that refuses to close cannot trap it in a loop.

The timer's lifetime also needs rethinking. With deleteLater inside the slot, the timer's life is hidden, and a watcher that never fired would live on into later tests. I'll return a std::unique_ptr<QTimer> and mark it [[nodiscard]], so every caller keeps it in a named local for the length of the test. The lambda captures the raw pointer, and the clock and the "acted" state sit in shared_ptrs that the lambda copies. Every call site has to change: the cancel test, the three answer steps in ChosenAnswersComeBackAsPaths, and the MessageAlerts loop, where the local is scoped to each iteration.

The second issue is selectFile(). QFileDialog leaves the file name field untouched while that field has keyboard focus, and it only gets focus once the window is activated. So whether selectFile fills the field depends on timing. Instead I'll look up the QLineEdit named "fileNameEdit", set its text directly, and call accept. This matches what a user does when typing a name. It also keeps the quoted multi-file form for openFiles working. An answer helper will hold these steps plus setDirectory, and it will ASSERT that the field exists, so a change in Qt's internals shows up as a clear failure. The cancel paths can keep calling reject as they do now.

One edge case: the first phase matches only the requested Dialog type. So if some other modal is open before the target appears, the failure message names it, and that is exactly what I want to see. Another: the act may itself close the dialog synchronously. On the next tick the QPointer is then null or hidden and the timer stops, which is correct.

These tests should pin down that answers still come back as full paths, that the title, prompt, mode and proposed save name are passed through, and that a missing or stuck dialog now fails within 15 seconds instead of hanging.